The network server answers only machine requests today; people who open it in a browser get no pages. We want browsable pages with a station map and readings charts and a tutorial that names the server's address, using Debian's packaged JavaScript libraries. The map tiles need to be configurable through a --tiles option, including "none", and the JavaScript directory through --javascript-dir. If a library is missing, the server should say so at start.

Right now the server's Settings carries, besides the access code and the setserver body, only limits and timings: body size, readings page size, stop grace. There is no tile template, attribution, JavaScript location or public address. The pages need all four. The map needs a tile template and its credit, and the scripts are served from the Debian javascript tree, which defaults to /usr/share/javascript. The tutorial prints the address users reach, so publicUrl has to reach the server as well. I add these as plain QString members. An empty tilesTemplate means there is no map background, and the Content-Security-Policy then allows only 'self' and data: images.

The server reads the library files once when it starts. I want startup to report which files it could not read and still keep running, so I expose missingStaticFiles() as a QStringList. The caller logs that list along with a hint about installing the packages. serve() also has to copy the new options into Settings. A test should pin down the defaults, the tile origin worked out for a custom template, and that "none" clears both the template and the attribution.